Advance repair takes a damaged file whose pictures are of another codec than the reference sample's, scans it, and only fails later at the ffmpeg merge. By then it has spent time and logged a misleading error. The repair should see early, from the first bytes of pictures spread over the file, that they do not match the sample's codec. It should say which codec the pictures look like and stop. Output durations for 23.976 and 29.97 recordings must also be exact, so that the last frames of a long recording are not cut.

Today the only rate helper here is FrameRateText. It checks the rate against base·1000/1001 for bases 24, 30, 48, 60 and 120, with a tolerance of 0.005, and returns "N/1001". Any other rate goes out through "%g". Nothing turns a frame count into a duration. Doing frames / rate in double and printing with "%f" rounds to the nearest microsecond, and for 1000/1001 rates that can land just short of the last frame. I want the family match to give a rational instead. So I pull the loop into a private ExactFrameRate that returns {base·1000, 1001}, or {llround(rate·1000), 1000} for other rates. FrameRateText keeps its output unchanged and only asks that helper whether the denominator is 1001.

DurationText then works in integers. It computes microseconds as ceil(frames·den·1e6 / num) and prints whole seconds and six digits. Rounding up is deliberate: a duration slightly long does no harm, one slightly short drops a frame. A zero numerator would divide by zero, so a zero or negative one falls back to 30/1. Overflow needs a check. frames·1001·1e6 stays inside uint64 for frame counts in the billions, which is far beyond any recording.

The larger need is the codec check. I only have the first few bytes of a picture, since the caller reads at most 16. So each rule looks at how a frame begins and does not decode anything. MPEG-1/2 frames start with 00 00 01 and then B3, B8 or 00. For H.264 and HEVC I accept a three- or four-byte start code and reject a set forbidden bit. H.264 allows types 1 and 5–9 but not the partitions 2–4, and SEI and access-unit delimiters only with nal_ref_idc zero, which tightens the match. HEVC allows VCL types up to 21 and parameter sets, delimiter and SEI from 32 to 40. DNxHD begins 00 00 02 80 then 01 or 02. DNxHR carries 03 in its fifth byte and its header size in the two bytes before it, so I require that size to lie in 0x280..0x2170 and be a multiple of 4. DV begins with the header DIF block 1F 07 00, and the low seven bits of the next byte must be 3F.

I keep the rules in one table of codec name and predicate, not a switch. That lets FrameLooksLike find a rule by name and CodecOfFrame run the table the other way, both from the same data. Codecs without a rule must pass, so unknown essence is never rejected. CodecOfFrame reports the first rule that matches. MPEG frames therefore come back as "mpeg2video", and the order decides any overlap between H.264 and HEVC headers. That is good enough for a log message.

The header needs the declarations. The repair path samples pictures evenly across the file and compares the essence key and these first bytes. It fails only when no more than half agree, so a few damaged pictures don't decide. The existing failed-merge test feeds MPEG-2 pictures against a default sample. It probably no longer reaches the merge and has to be dropped or rewritten around the new early error.

Tests should pin down the following. DurationText(1, 23.976) gives "0.041709", from 41708.33 µs rounded up. A large frame count at 29.97 is never short of the exact value. A zero rate uses the 30 fps fallback. FrameRateText still gives "24000/1001" and "%g" text as before. For the frames, each rule needs accepting and rejecting byte strings, including four-byte start codes, H.264 SEI with a nonzero ref_idc, DNxHR header sizes at both bounds and one misaligned, and inputs too short. A codec without a rule must pass, and unmatched bytes must give "unknown".